Test images always sit in ordinary heap memory, so a plugin that reads or writes a byte just before the first pixel or just after the last one goes unnoticed unless it happens to land in row padding. Now that image rows can be handed to the device as they are, I want tests that can catch such overruns at once. A test should be able to ask for an image whose pixels begin or end right against inaccessible memory, and it should otherwise behave like any other test image. Existing callers must not need to change.

Today TestImage holds its pixels in a std::vector<uint8_t> sized rowBytes times height and filled with kGuard. The constructor checks bounds and padding, sets rowBytes_, assigns the vector, then zeroes each row's pixels. paddingIntact checks every row's trailing padding for kGuard. This catches stray writes inside the padding. It catches nothing past the last row, and nothing before the first pixel, because the heap around the vector is ordinary memory.

I want an optional placement argument on the constructor and on gradient, with Heap as the default so current callers keep working. The storage becomes an ImageMemory built with a size, a placement and the guard byte. Guarded memory has to end with the last pixel for EndAtGuardPage to mean anything, so for any non-heap placement I leave out the last row's padding. I give StartAtGuardPage the same layout so both guarded cases size their storage the same way. Because ImageMemory takes its size when it is constructed, I can no longer assign the bytes in the constructor body. I move the bounds check and the row-bytes calculation into a helper in the anonymous namespace that runs from the initializer list, and add a second helper for the storage size. This works only because rowBytes_ is declared before bytes_, and that order has to stay. The header also needs a placement() accessor and a comment saying the last row has no padding in this case.

There are edge cases. With zero height, subtracting the padding would wrap, so the storage helper returns 0 for that. Zero width with padding still yields rowBytes equal to the padding and is fine. paddingIntact must not index past the shorter buffer. I rewrite it to walk absolute offsets, each row's end clamped to bytes_.size(), and to read through data(), since ImageMemory probably has no operator[]. Copying an image must keep its placement. The copy behaviour of ImageMemory needs a look.

The test should cover both guarded placements, using a float RGB gradient with padding and odd bounds. It should copy the image, check that the copy keeps the placement, matches a heap gradient pixel for pixel, and still has intact padding. Then, in a death test, it reads one byte past the last pixel for EndAtGuardPage, or one byte before the first for StartAtGuardPage, and expects a fault.